When a window handler fails, for example because a page's dialog cannot be created, only that one message is abandoned and the program keeps running. A page that has already stopped its timer then waits forever. Such a failure should end the program the same way a failed start-up does: hide the window, end the message loop and send the quit report. This must also work when the failure happens inside a dialog's nested loop.

Today SharedWindowProc catches every exception from HandleMessage and falls back to DefWindowProcW. The message is handled by default and the window carries on, but the state the handler left behind may be a dead end. A page that killed its timer before failing to build its dialog never moves on. Retrying or recovering per handler isn't realistic, so I'll treat any handler failure as fatal. The catch block records a process-wide flag, hides the top-level owner found with GetAncestor(GA_ROOTOWNER), falling back to the window itself, posts WM_QUIT and returns 0. The flag stays on the UI thread, so a plain global is enough. I expose it as HandlerFailed, with a reset for tests.

The edge case is RunDialogLoop. Its loop probably consumes the WM_QUIT and returns, so the outer program loop would never see it. After the loop ends, RunDialogLoop must post WM_QUIT again when the flag is set, so the quit passes outward. The test should cover both paths. In the first, a raising main window must lead to WM_QUIT reaching an outer loop and the window becoming hidden. In the second, a raising dialog inside RunDialogLoop must return false, set the flag, let WM_QUIT reach the loop around it, and leave the owner hidden. The test needs a time guard so a missing quit fails instead of hanging.